Several source and test files define helpers in anonymous namespaces under the same short names: a seed constant shared by randomized tests, a throwing failure helper, and a small struct that collects decoder messages. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. I want each file's private names to be distinct, so the files can be combined without conflict. The tests must keep their current seeds and behaviour, and decoder error messages must read exactly as they do now.

In this test file, one anonymous-namespace constant named `kSeed`, set to 31337, seeds every randomized test. `SignedArea.RandomCubicsMatchQuadrature` uses it directly. The winding-number tests and the `MakePolyline` tests offset it by 1, 2 or 3. Each of these tests also names it in a `SCOPED_TRACE`. Another test file also defines an anonymous-namespace `kSeed`, but as 4242. Source files show the same pattern: several define a `[[noreturn]] void Fail` helper, and two define a struct called `Messages`. An anonymous namespace keeps names private to one translation unit. Once two such files are compiled as one unit, though, their anonymous namespaces merge, and the definitions clash.

The smallest fix is to give each file's private names a qualifier tied to that file. Here I rename the constant to `kMeasureSeed` and leave its value at 31337. The other test file's constant becomes `kCompoundSeed`. The evaluator, CCITT and JPX helpers get suffixed names such as `FailEvaluation`, `FailCcitt` and `FailJpx`, and the message structs get suffixed names too. I could instead wrap each file in its own named namespace, or keep these files out of the combined build. Both touch more than the clashing names, and the second only hides the problem. Renaming keeps every file standalone and easy to read.

Some details need care. The seed values and the +1, +2 and +3 offsets must stay exactly as they are, so the random sequences, and any failure someone is already reproducing, do not change. Every use in this file must follow the rename: each `SCOPED_TRACE` and each `std::mt19937` construction. In the JPX reader, the struct's own `Fail` member currently calls `Detail::Fail`. After the rename it has to call the new free function directly, and the text it builds must stay the same. Other short private names here, such as `kKappa`, and helpers in other files may collide as well, so they still need a look.

For testing, there is no new behaviour to check. The important checks are that a build which combines these sources compiles cleanly, and that the existing tests still pass unchanged. Error strings such as "CCITTFaxDecode: …" and "Composite: …" should still come out exactly as they do now.